When one receive on the IPC connection delivers many small packets, DvrCore::onIpcRead shifts the rest of the read buffer to the front after every single packet it routes. The copying therefore grows with the number of packets in one read, which wastes CPU under bursty traffic. Packet routing, partial-packet handling and bad-length handling should stay exactly as they are now.

Right now the loop in onIpcRead reads the header at the start of ipcReadBuffer and routes a complete packet. It then memmoves whatever remains down to offset zero and subtracts from ipcReadFill. With N packets in one receive, the tail gets copied N times. The copying only needs to happen once per receive. I'll keep an offset `at` into the buffer and parse headers and route packets at `ipcReadBuffer.data() + at`. The remaining-bytes checks use `ipcReadFill - at`. After the loop I move the leftover partial packet to the front once and reduce ipcReadFill by `at`. I keep the flat buffer rather than switching to a ring buffer, because routeIpcPacket still gets one contiguous span per packet and nothing else has to change.

Edge cases. The bad-length path used to zero ipcReadFill. Now it sets `at = ipcReadFill`, so the trailing subtraction discards everything the same way. When `at` is 0, the memmove is skipped. A test should feed one receive holding several whole packets plus a partial one, then check that each packet is routed in order and that the partial one finishes on the next read. It should also check that a bad length empties the buffer.